Converting a large CSV file into records is slower than it should be. Every line goes through the full single-line read: pulling the line from the reader, cutting it into values, and then checking and writing it. That fixed cost per line dominates on files with many short lines. I want the conversion to get through such files noticeably faster. The output must not change in any way: the same records, skipped-line text, error line numbers, last line, host reports, message boxes, progress calls and abandon or read-failure results, on every split path.

Today `ConvertRecordLines` loops on `ReadCsvLine`, which takes one line from the reader, cuts it into a `CCsvLine` and bumps the line number. The loop then does the per-line work inline. That work is the progress callback and the whole-file reservation at `kProgressLines` multiples. Too-long lines are remembered as skipped. Short lines are reported and skipped. Lines with more values than expected get `kValuesMore`. A missing constant abandons the run after a message box, and every other line is written by `CRecordMaker`. Each line pays for a separate trip through the reader and the cutter, even when the reader's buffer already holds thousands of complete lines.

The cheaper route is to cut many lines in one call. `reader.Pending()` exposes the buffered bytes. A batch cutter, `CutCsvLines`, can walk them line after line using the same split path as `CutCsvLine`. It stores each line's end, trimmed text and value count, and keeps the first `nKeep` views per line in one flat array. It stops at `nMaxLines`, before a line longer than `CLineReader::kMaxLineLength`, and before a line with no `'\n'` ahead of the buffer end. Everything it leaves behind still goes through `ReadCsvLine`: the partial last line, a too-long line, the end of the file and a read error. So I only fall back when a batch cuts nothing, and the existing line-by-line path keeps owning the hard cases. I rejected a cutter that also handles refills and oversize lines because it would duplicate logic that already works.

Both paths must treat a line identically, so the per-line handling moves into a small `CLineConverter`. It owns the writer and the maker. `Read` handles progress and reservation, `Skip` handles too-long lines, `Take` handles the short, extra, missing-constant and write steps, and `Discard` drops the output. `Take` cannot accept a `CCsvLine`, because batch lines live in shared arrays. It takes a `CLineValues` instead: a line number, the trimmed text, a count, and a pointer to the first kept view. `CRecordMaker::Write` then indexes `pValues[step.nColumn]`. That is in range because `nKeep` is `nHighestColumn + 1`, and short lines are turned away by `ShortLineReport` before any write.

In the batch path I have to do by hand what `ReadCsvLine` did. I increment `line.nLine` myself and `Consume` each line, including its `'\n'`, as it is handled. That way an abandon in the middle of a batch leaves the reader exactly past the last handled line. A line without a comma must report and show the message box just as before. I factor that into `ReportNotCsv` in the reader code so both places share it, then discard and abandon. The views point into the reader's buffer. I should confirm that `Consume` only advances and never refills, so they stay valid until the next `Pending`. The batch size is `kBatchValues / nKeep`, at least one, which bounds the memory for kept views.

One ordering detail needs care. In the batch path, `Read` runs before the not-CSV check, while the old path returned on not-CSV before calling progress. The results and records are unaffected, but it is worth knowing.

Tests should pin `CutCsvLines` against repeated `CutCsvLine` on every split path. Each line's end, text, value count and kept values must match. The cutter must stop at a line over the length limit, stop before an unterminated tail, and honour `nMaxLines`. At the conversion level, the fuzz harness should keep comparing all split paths and check that every error line is reported to the host. That harness could move into a shared run object so the record fuzzer stays short.